When a kept LibreOffice instance ends, the pipe it created for its profile stays in the system's pipe folder. The leftover piles up, and it can confuse a later soffice on the same profile. An instance that actually held the profile should remove that pipe when it stops. A second instance that only handed its work over to the first must leave the first's pipe alone.

Today `KeptInstance::Stop` removes only the pipe we name ourselves, `socket_`, through `PipeSocketPath`. soffice also opens a per-profile single-instance pipe, and nothing removes it. To clean that up I have to work out its name: "SingleOfficeIPC_" plus the MD5 of the profile's file URL in UTF-16, with each byte in lowercase hex and no leading zero. `FileUrlFromPath` percent-encodes, so the URL is plain ASCII. That lets me build UTF-16LE by putting a zero after each char, with no real conversion. I also need an MD5 of our own, in a new header. The dropped leading zero is easy to get wrong, so I handle it explicitly.

Removal happens only if our own pipe appeared (`served_`). A second soffice hands over and exits, and it must not delete the first one's profile pipe. Tests should check MD5 against the RFC 1321 vectors. They should also check the names for two real profiles, each of which has a byte below 16, and check that no profile pipe remains after the instance ends.